When the installation folder named in the settings is missing, perhaps because it is a network share that has not been mounted, the tool currently creates an empty folder in its place and starts working there. The workshop's vehicle records then land in the wrong place without anyone noticing. A named folder that does not exist should instead end startup with a message that gives the folder and says it does not exist. No folder should be created, and the message loop should not run. The user's default data folder should still be created on first run.

Today `Enter` resolves `mainPath`, or `UserDefault()` when it is empty, to an absolute folder. It refuses a path where a file stands ("it is not a folder"). Otherwise it calls `mkpath` whenever the folder is missing, whether the user named it or not. That behaviour is right for the default data folder on a first run. For a named path, though, a missing folder usually means something is wrong, such as an unmounted share. Creating it hides the fault. I will track whether the default was used and return "it does not exist" for a missing named folder. The startup code already turns such a reason into a dialog that names the folder. While I am here, a failed `setPermissions` should also be reported rather than ignored, since the folder is meant to be owner-only. The header comment needs updating to match the new contract.

A related problem: a first run without a folder saves `MainPath` empty. A later install with `--main-path` would then "keep the user's value" and leave it empty. So the install tool has to treat an empty `MainPath` as unset and write the given path. That lives in other files, but it belongs to the same change.

In this test I will make the existing not-a-folder case table-driven and add a "missing" case. The case installs settings that name a path that was never created. It expects exactly one message containing the path and "does not exist", no message loop, and an unchanged current directory. For both cases the test also checks that no directory now exists at that path. Because cases share the fixture, I clear the dialog record before each run, and `SCOPED_TRACE` labels each case. Checking `isDir` needs `QFileInfo`.